Rereading a series table after the calibration frame changes is all-or-nothing today. If any point fails to convert, the whole table keeps the old frame's X and Y, and rows that did convert are not updated. Each row should show its new value when it converts and show empty X and Y when it does not. One message should say how many points failed out of how many, and the point's own data must be kept. Tool tips must match what the rows show. Typing a Z into a row without values must never make it (0, 0). Pasted control characters and commas must never reach a point's record. After the table is sorted, deleting the selected row must delete the point the user picked.

Today a reread that hits a frame it cannot convert gives up on the whole table. The old assertion says so directly: after setting LLX to "x", one message appears and cell(1, 2) still reads "6.0000", the value from the previous frame. The stated intent was "nothing half-written". That is the right instinct, but it leaves the table showing numbers that belong to a frame the user has already replaced. When only one point overflows, every other row keeps stale values as well, and nothing on screen says which rows are wrong.

I want the reread to work row by row. Each point that converts gets its new X and Y. Each point that fails gets empty X and Y cells, never the old ones and never zeros. The failures are gathered into a single message that gives both counts. In the new test the frame's right edge becomes 1.7E308, so only the point at 0.95 overflows. The message should contain "3点中1点", row 1 should read "8.5000e+307", and row 3, which comes after the failed row, should read "4.2500e+307". That last check matters because a loop that stops or returns at the first failure would leave row 3 with the old frame's value. When no point converts at all, the count is "2点中2点", every X and Y cell is empty, and Z stays as it was. I prefer this to validating the whole frame first and refusing, because an overflow is a per-point outcome. A frame check done up front cannot predict which points will overflow.

Tool tips must follow the rows. I am checking the tip after a successful reread ("X=6.0000,Y=50.000,Z=0"), and after a partial one the failed row's tip must read "X=,Y=,Z=0". That probably means the tip has to be built from what the row displays rather than recomputed from the point, so it can carry empty values. The point record itself is left alone: Pt_Array[2] stays "TRUE,1,0.95,0.5,0". Only what the table displays is cleared. An edge case is editing Z on a row whose X and Y are empty. The edit path must not parse the empty cells as 0. The tip should become "X=,Y=,Z=7" and the record should pick up the 7. Setting a frame that converts everything must then refill the row, giving "10.625" for X with Z=7 preserved.

Next is the editor. A pasted string such as "1\r\n2\t3,4" currently seems able to reach the record. A comma inside Pt_Array's comma-separated form would corrupt that record. The editor should strip control characters and commas, beep once for each character removed (four here), and leave "1234" in the cell and the record.

Last, deleting after a sort. The user clicks row 1 (ID 1), which sets Sel_PtNo to 1. sortGrid by X then moves that row, and the current row should follow it. deleteSelectedRow must remove point 1, the ringed one, and not whichever point now sits at the old row index. I will resolve the point through the ID in the current row or through Sel_PtNo, and not through a fixed row number. The test checks that the row count is 3 afterwards and that picks 2 and 3 survive. A row count of 3 fits a header row plus two data rows, but I still need to check how rowCount counts.

Test support needs the table-ops header for sortGrid, and desk has to expose a beep count. The tests should pin down the failure counts in the message, the empty cells, the later row converting after a failed one, the tips, the untouched records, the sanitised paste and the sorted delete.